VolumeData and CoherentVolume each repeat the same null-checked loop to copy three-element dimension, spacing and block arrays in and out. Every accessor should copy a triple the same way, so behaviour stays consistent and future fixes happen in one place.

Today VolumeData::GetDimensions, SetDimensions, GetSpacings and SetSpacings each return early on a null pointer and otherwise copy three elements in a loop. CoherentVolume has the same pattern in GetDimensions, GetSpacings, SetSpacings, GetBlcokSize and GetBlockNum. I want one shared template helper, CopyTriple(source, destination), in volume/TripleCopy.h. It skips the copy when either pointer is null, so the early-return behaviour of all these accessors is kept. I am choosing a header-only template over per-type overloads because these accessors handle both int and float arrays, and one template serves both.

The helper's argument order is the easy thing to get wrong. Getters pass the member first and out second, and setters pass in first and the member second. I need to check each call site for that. CoherentVolume's SetBlockSize and SetDimensions probably do more than copy, so they stay as they are. A test should set each triple and read it back for both classes, pass null in both directions and check that nothing changes, and confirm that float spacings come back unchanged.